The command interpreter keeps no record of the transform matrices: world, view, projection, texture generation and the eight bone matrices. Each value of a matrix upload is lost, because a register only holds the last word written. Anything that transforms vertices needs the full matrices, loaded and readable from the engine.

Today the interpreter stores each command's argument in registers_, and opcodes it doesn't handle fall to the default case, where it checks them against isKnownOpcode and bumps counters_.unknown if they aren't known. The matrix commands work as a "number" command that sets a write index, then a run of "data" commands that each store one float24 and advance it. A register keeps only the last data word, so the matrix contents disappear. I'll keep matrices as engine state in a separate MatrixLoader owned by the interpreter, and expose them through a matrices() accessor next to registers(). Making the loader a distinct class, not more register slots, keeps the index bookkeeping in one place.

In the default branch I offer the opcode to matrices_.execute first and break if it claims it. The loader's index keeps counting past the end of a matrix and drops writes there, so overruns must not corrupt a neighbouring matrix. Tests should load each matrix kind, check float24 conversion, index reset on a number command, dropped overflow writes, and identity defaults.